The measurement window is laid out in twips that were chosen for other fonts, and with the fonts it is shown in today it breaks. The side panel has a fixed width, so its button captions are cut. In EMC mode the two zoom frequency boxes are too narrow for a whole frequency such as 1000.000. The chart begins inside the level scale, so whatever is drawn at its left edge lies under the scale. The pages can also need more room than the smallest window gives them. I want every caption and value to fit, nothing to overlap, and the smallest window to grow as far as its contents need.

Today buildSidePanel gives Picture4 a fixed width of TwipsToPixels(1140), and arrange() places it with an extra true argument, which probably keeps that width. ComputeGrafikLayout knows only the width, the height and the mode. It clamps to MinGrafikWidth and MinGrafikHeight and puts the side panel at w - 1200 with a width of 0. It starts both the chart (picture1) and the frequency scale (picture3) at 600. The level scale (picture2), however, runs from 60 to 660, so the first 60 twips of the chart lie under it. None of this looks at what the widgets actually need with the current font.

The main fix is to let the layout take a room argument: a larger smallest width and height and a wider side panel, each used only when it exceeds the design constant. The default argument keeps existing callers unchanged. I could simply raise MinGrafikWidth or the 1140 constant, but the right numbers depend on the font in use, so a fixed constant fails again on the next machine. I also thought about letting Qt layouts drive the whole window. The rest of the arrangement is in twips on purpose, though, so I keep it and only raise the floors. The chart moves to 660 so that it begins where the level scale ends. The frequency scale starts with it and narrows to w - 660 - 100 so that it ends inside the page. The side panel goes at w - side - 60 with width side. The chart takes what is left, minus 20.

Grafik::room(emc) works out those floors from minimumSizeHint. The pages are fSetunit expanded to fTest, plus the 240 the layout takes off the width. equTab is 130 twips narrower and 260 twips lower than the pages, which is why it adds 250 + 120. The side panel's hint gives sideWidth. For the width there is also a floor that keeps 1500 twips of chart between the scales and the panel. In EMC mode Frame1's hint adds another. For the height I add the 400 twips of the status strip, plus 550 more in EMC mode, and the offsets each area sits under. Because the window's title bar and borders lie within its outer size, I add the parent frame's extra height beyond 400 twips, never less than 0. I round up to whole twips throughout so that rounding never takes a pixel away.

The minimum hints only mean something if the controls declare them. The style's smallest button is wider than the side-panel captions need, so I set each of those buttons to its text's advance plus two average character widths; the panel is then as wide as its texts. For Text2 and Text4 I size for "00000.000" plus two character widths. The + and − step buttons need only about three times the font height. The test-definition entries get the same frequency width, capped at their existing maximum of 90. There the combo and the user text share a row in a 2:3 ratio, since the user's text is the longer of the two. Picture4 now uses resize instead of setFixedWidth, so arrange() can widen it and no longer needs the flag in place().

One edge case is a top-level Grafik with no parent: then no decoration is added. Another is when the room is smaller than the design. The layout then falls back to MinGrafikWidth, MinGrafikHeight and SidePanelWidth, so the window never gets smaller than before.

The layout test should pin the new geometry. At 10215 wide the chart is QRectF(660, 375, 10095 - 1880, 7650 - 860) and the panel still starts at 10095 - 1200. The level scale's right edge equals the chart's left edge, and the frequency scale starts there too. The chart ends at or before the panel. With a room of 12000 by 9000 and a side of 1500, the window takes that size, the panel starts at 11880 - 1560 and the chart ends 20 before it. Beyond that I want one test over every window, which checks that nothing overlaps or gets cut and that each text fits its control.